Today zellwerk-cli says nothing when its output cannot be written, for example on a full disk or a failed pipe. Results are lost, yet the exit status can still be 0, so scripts believe the batch worked. A failed write should be reported on standard error with the system's own reason, and the exit status should be 2. The help text should list this among the causes of status 2. It is also out of date: it should describe the accepted line ends, how *.sudoku files are read, what --hard actually promises, and that results appear as they become ready.

At present, main turns off stdio sync, wraps std::cin, std::cout and std::cerr in Streams, and returns whatever zw::cli::Main returns. Nothing ever checks whether std::cout managed to write. If the device is full or the reader of a pipe has gone away, the stream only sets a fail bit that nobody reads, and the exit status is the one the solver chose. A status of 0 over missing output is the worst result for batch use.

Checking std::cout.fail() at the end would catch the failure but not its cause. By the time Main returns, errno has been overwritten many times, and the only message left would be a vague "write error". I therefore want a small streambuf of my own in front of stdout that records the reason at the moment of the first failed write. It keeps a 64 KiB buffer of its own. When that buffer is full, or on sync, it sets errno to 0, calls fwrite and then fflush, and if either one comes up short it stores generic_category().message(errno). If errno is still 0 it stores plain "write error". I make stdout unbuffered with setvbuf so that this class is the only layer of buffering and fflush reports the real outcome. Once a failure is recorded, every later WriteOut discards its content and returns false. There is no use writing more after a loss, and the first reason is the one worth showing.

Some details need care. WriteOut resets the put area before trying the write, so a failure cannot leave the buffer full and make overflow loop. overflow stores the pending character only after a successful flush, and it treats eof as a plain flush. sync maps failure to -1 so that a flush of the ostream marks it bad. In main I build a std::ostream over the buffer, pass it as the output stream, and after Main returns I call out.flush() before reading Failure(). Without that flush, a tail shorter than 64 KiB would never be written or checked. If a failure was recorded, I print "zellwerk-cli: cannot write the output: " followed by the reason to std::cerr and return 2, which overrides the solver's status. Standard error stays as it is, since it is the channel that reports the problem.

This fits the other work going on. generate now runs through RunInOrder and returns 2 when that reports false, and results are meant to go out one by one as soon as they and the ones before them are done. With streaming like that, flushes happen in the middle of a run, so a failure can show up early. The buffer's state is where that failure stays recorded until main reports it.

The help text needs several updates. Status 2 now also covers output that could not be written. Lines may end in LF, CR LF or CR. A *.sudoku file gives the board of its last log line the way the window's commands see it, where a '0' is a placed 0 that breaks the rules. Output appears in input order as it becomes ready. The old wording for --hard, "one solution", suggested that such puzzles need search. It should say that Schwer puzzles are emptied while the solution stays unique, that Normal ones are emptied while logic alone solves them, and that most Schwer puzzles still rate normal.

Tests should check four things. First, normal output is byte-for-byte what it was, both for short runs and for runs longer than the buffer. Second, writing to something that always fails, probably /dev/full where it exists, gives exit status 2 and one "cannot write the output" line that names the system's reason. Third, a run that would otherwise return 1 for skipped lines still returns 2 when the output fails. Fourth, the help text includes the new status-2 wording.